When the game tries to show a message box and neither the kit's own drawn box nor SDL's fallback box can appear, the code quietly takes the first answer and nobody learns why. I want a line on stderr in that case that gives the reason each kind of box failed, so a player or tester can tell what went wrong.

Today ShowMessageBox first calls ShowOwnMessageBox. That returns -1 when no font can be created, when the window, renderer or texture is missing, or when DrawBox gives back no pixels. It then falls back to SDL_ShowMessageBox, and if that also fails it just returns answers[0]. The reason the own box failed is lost at the moment it happens. By the time the fallback fails, SDL_GetError only describes the second failure, and a font failure never touched SDL's error at all. So I have ShowOwnMessageBox fill a caller-supplied string with the reason. I use a std::string* out-parameter and keep the int return, because the index-or-minus-one contract is already used by the caller, and packing both into a struct would mean more churn than the problem needs. The header comment and declaration change with it.

The texture failure has to copy SDL_GetError right away, since later SDL calls would overwrite it. A null texture also covers a missing window or renderer, because the texture is only made when they exist. If the loop ends with answer still below zero in some way I don't set a reason for, the string probably stays empty, and the printed line should still read sensibly. In ShowMessageBox I print the own box's reason plus SDL's current error, then return answers[0] as before. A test should check that a font failure fills the reason, and that the stderr line carries both causes when both boxes fail.